The About box (F1) shows the JTAG library path and the FPGA tool chain path exactly as they were put together. When the program is started through a link beside it, those paths can carry "sub/../" segments and the wrong separators. The box should show the paths the way a user would read them: tidied up, with "." and ".." segments gone, and using the platform's own separators.

showAbout currently passes port->LibraryPath() and toolChain to QString::fromLocal8Bit and puts the result straight into the message. Those strings are probably built from the program directory, so if that directory was found as something like "dir/sub/../", the library path shows the "sub/../" detour. I want one small local helper in an anonymous namespace. It decodes with fromLocal8Bit, as before, then runs QDir::cleanPath and QDir::toNativeSeparators. I use it for both the library path and the tool-chain path. The errorString and edition text stay as they are. I clean only what is displayed. Normalising the program directory itself would affect more than this box and would need a look at every caller, so I leave it. cleanPath can strip a trailing slash, but that does not matter for a file path. The "none was found" fallback still handles an empty tool chain.

The test should set the program directory to a path that runs through an existing "sub/../", open About with F1, and check that the text contains the plain library path. It should then restore the directory so later tests are not affected.